Every container that shows a single view, including the waveshaper, compressor, multiband compressor band and granulizer containers, repeats the same code. Each one forwards the main colour and the grey state to its view, repaints it, and sizes it to the content area. The copies can drift apart, and each new view container has to copy them again. That behaviour should live in one place so these containers share it.

Right now WaveshaperViewContainer derives from UIContainer. Its constructor sets window.mainColor and calls addAndMakeVisible(window). It also overrides setMainColor, setIsGrey and resized. The first two call the UIContainer version, copy the value onto window and repaint. resized sets window's bounds to contentArea(*this). The compressor, multiband band and granulizer containers carry near-identical copies for their own views. I'm pulling this into a SingleViewContainer base that subclasses UIContainer. A subclass calls showView(view) once in its constructor, and the base handles colour, grey and bounds. Keeping all of this in the base means the waveshaper container can drop all three overrides from both the header and the source.

The granulizer is the edge case to check. It still adds a background under its grains view, so it keeps resized, calls SingleViewContainer::resized first and then sizes the background itself. Because it adds the background before calling showView, the grains view is added later and probably stays on top. A test should check three things on the waveshaper container: a colour change reaches window's mainColor, setting grey reaches window's isGrey, and after a resize window fills contentArea.